When several selected items are dragged and their new places meet, the ghosts shown during the drag and the items that actually land on release can differ. The release can also silently drop items that no longer fit. A drag should land exactly as previewed, or change nothing.

Today the release commits a plan but leaves out items that no longer fit, so the result can differ from the ghosts. The plan also carries only the placements, not what was asked (the grabbed item, target face and start). That means the commit cannot re-derive the plan to check that the model still gives it. I want the plan to record the grabbed ref, faceNo (defaulting to -1) and the 64-bit start. I also want defaulted equality on both TlItemPlacement and TlItemDragPlan. Then the commit can plan again from those fields and compare the whole result, refusing when anything differs instead of patching item by item.

Planning should also count the items already placed earlier in commit order as obstacles. With that, items that meet are caught at plan time. I'll split pixel-to-face mapping from the planning itself so tests can plan by face and start directly. Tests should cover moves and copies where planned places collide, check that the release lands every item as planned or leaves the model and selection unchanged, and include a refused case.